While the pool makes a new data module, every other request that needs the pool waits until that module is ready. Making a module logs in to the stores and may download the settings file. If a store is slow or never answers, a request that could take an idle module stalls, and so does a request that is only handing its module back. One unresponsive database should not hold up requests that the existing modules can serve. The connection limit must still hold, and a module whose login finally fails must still serve its own request.

Today `TWebApplication::ActivateWebModule` holds `lock_` through a `lock_guard` for the whole call. When no module is idle, it calls `factory_()` and then `WebModuleCreate()` while still holding that lock. Both can log in to the order and tick stores and fetch the settings page, so the time spent under the lock is as long as a store takes to answer. Returning a module to the pool probably needs the same lock. A request whose history has finished, or one that would simply pop an idle module, therefore queues behind a login that may hang until its connect timeout.

The cause is the lock's scope, not the amount of work. So I keep making the module as it is and move it out of the lock. One alternative is to keep the lock and shorten the login timeouts, but that only bounds the stall and does not remove it. Another is to make modules ahead of time, but that changes when logins happen and what a failed login means. The better way is to reserve a slot under the lock with a `making_` counter, unlock, build and create the module, then relock to put it in `modules_` and `active_`. The limit check becomes `active_.size() + making_` against `max_connections_`. A module being made stands for a request that is already running, so the limit stays exact. The idle path does not change: it pops, pushes to `active_` and returns.

There are three edge cases. If `factory_()` throws or returns null, I relock, give the slot back and rethrow. If `WebModuleCreate()` throws, I swallow it as before, because the handler reports its own failures and the module keeps whatever it set up. If the final `push_back` into either list fails after relocking, the module must not leak or stay half-listed. I take it back out of `modules_` if it got in, unlock, and let it be destroyed outside the lock, because a module closes its store links as it goes. `factory_` can be read without the lock because it is registered at load and never replaced.

A comment in this file's pool-limit test says the making request looks the settings up "under the pool's lock". After this change that is no longer true, so I reword it to say the look-up happens while the module is being made. That test's ordering argument still holds: requests go in one at a time.

The new end-to-end test needs a store that accepts a login and then says nothing until told. A small listening socket on loopback does this: `Take` accepts the next login, and `shutdown` ends it. Aliases for HISTDATA and omsdata point at it, with a `connect_timeout` of 20 so that only the test ends the wait. First, one module is made and left idle. A tick history request then takes it and hangs in its tick-store login. A further request finds every module busy and starts making one, which hangs in its own login.

The test then pins down three things. When the tick store hangs up, the history answers 200 within 100 ms, so returning its module does not wait for the other login. The next request is answered within 100 ms with "ERROR|Invalid number of parameters.|", so it was served, not refused or delayed. Once the second login is hung up, the made module's request still answers 200 with an empty body, the log holds "Cannot connect to database ", and the server stops cleanly.